The DMX engine and the tester dialog find their theatre through a process-wide "current theatre" global. The last-constructed Theatre silently wins, and tests must reset shared state. Each simulator and dialog host should work on the theatre it is explicitly handed.

Today DmxSimulator::stepDmx asks theTheatre() for whatever theatre counts as current, and the dialogs probably reach it the same way. Building a second Theatre, or letting one go out of scope, changes where the steps write, and tests reset nextDmxAddress by hand. I am moving to explicit wiring. The simulator gets setTheatre, which stores the pointer and passes it on to an open serial link. ToolHost gains a theatre argument and overrides DialogHost::theatre(). I prefer this to keeping the global with careful resets because ownership then stays visible at every call site.

In this dialog test, the first case passes &theatre both to ToolHost and to engine->setTheatre. The second passes nullptr for the store and &theatre. A null theatre must still make stepDmx return false without crashing. A test should show that a Theatre built later does not take over the writes.